The world-step benchmark only measures one zone size: 2,000 blocks, 200 of them dynamic. That shows what a step costs at that size but not how the cost grows with the zone, which is what matters now that the pair pass is meant to scale with nearby objects rather than with every object. I want the benchmark to run the same kind of zone at several sizes, from a thousand to a hundred thousand blocks, at the same density. It should report time per block next to the step time, so that a cost which grows faster than the block count is obvious.

Today `benchGame()` builds a single zone from two constants, `kBlocks` at 2000 and `kDynamic` at 200. The geometry is hard-coded: the zone's xlim is -20000 to 20000, each level's floor starts at -15000 and is 30000 wide, static blocks start at -12000 and step 40 per column, and dynamic blocks start at -6000 and step 60. `BM_WorldStep` loads that one zone and reports its object count. With one size there is no way to see whether a step is linear in the number of blocks or worse. That is exactly the question the bodies and pair-pass rework has to answer, because the pass now searches an index by place instead of testing every later object.

The obvious route is to turn the block count into a benchmark argument and keep everything else. The hard-coded coordinates stop that from working. At 100,000 blocks there are about thirty thousand static columns per level, 40 apart, so the rows run far past a 30000-wide floor and a 40000-wide zone. Raising the constants would not fix it either: small zones would then sit in a huge empty floor, and the density would change with the size. So I pass `blocks` into `benchGame` and `loadBenchGame` and derive the layout from it. The dynamic count is `blocks * 9 / 100`, and the statics are what is left after the three floors. Statics are centred on zero with `-(statics / 3 * 40) / 2` as their start, and the dynamic row is centred the same way. The floor half-width `half` is the wider of the two rows, halved, plus a 1000 margin, and the zone's xlim adds another 5000 beyond that. Spacing stays at 40 and 60, so density is constant and the zone only grows in width, as the header comment will say.

I am moving from 10 % dynamic to 9 %. For 1,000, 10,000 and 100,000 that gives 90, 900 and 9,000 dynamic objects. All three are even, so the alternation on `d % 2` still yields crates and walkers in equal numbers.

Edge cases concern the ends of the rows. When `statics` is not a multiple of 3, the last column is number `statics / 3`, one past the last full column. Its x is then `statics / 3 * 40` minus half of that, and the 1000 margin in `half` keeps the block on the floor. At 1,000 blocks the statics span about 12,000 and the dynamic row about 5,400. So the statics set the width at small sizes, and the dynamic row should never be the wider one at these densities; taking the max covers it either way. The area and the entrance stay at the origin, so the camera and fade work does not change with size.

For reporting, I add a `per_block` counter that holds the block count, marked `kIsIterationInvariantRate | kInvert`. Google Benchmark then reports the step time divided by the number of blocks. The `objects` counter stays as it is, as a check that the loaded zone really has the intended size. The registration takes `->Arg(1000)->Arg(10000)->Arg(100000)`, and `state.range(0)` feeds the loader.

The benchmark does not check correctness; the randomised tests that compare the indexed pass with the plain pass do. What this benchmark should pin down is that `per_block` stays roughly flat across the three sizes. If it climbs, a part of the step still walks the whole list for each object. The error path, `SkipWithError` on a failed load, should still fire for any size whose generated document fails to parse.